The drawing renderer only shows a model from straight above. For the 3D models we generate, such as roundabout rings and their faces, that says almost nothing about heights or slopes. I want to render from other directions as well: the plan (the default), an "iso" view, or any direction given as three numbers "x,y,z". Bad input should be rejected with a readable error. Heights should take an optional vertical exaggeration, since a few decimetres of slope are invisible at true scale. Outside the plan, 3D faces should appear as shaded, filled surfaces, with nearer faces covering farther ones whatever order they were drawn in.

Today every primitive the renderer collects is a line string or a text, placed by its x and y. A 3D face is therefore just its outline, and z is dropped. In plan that is right and should stay so: a filled face would hide the kerb lines and labels under it. Seen from any other direction it is useless, because height is the whole point of these models. I am adding a small view object, `RenderView`, to the render options. It has two jobs: read the user's text, and map a model point to screen x, y and a depth.

Parsing stays strict and small. An empty string or "plan" means the plan, with direction (0,0,1). "iso" means (1,-1,1). Anything else must be exactly three comma-separated numbers read with `strtod`, each fully consumed and finite. A missing or extra comma fails, an empty part like "1,,1" fails, "nan" fails, and the zero vector fails because it has no direction. On failure the object keeps its plan default and the error text names the input. I also want "plan" to stay a separate flag rather than be treated as the direction (0,0,1). That way the plan keeps its exact old coordinates and its old look, with outlines only and no vertical scale.

For projection I build an orthonormal basis from the direction. The "right" axis is z cross d, normalised. When d lies along the z axis that product vanishes, so I fall back to x as right. "Up" is d cross right. So for a direction of (0,0,1) the screen matches the plan, and for (0,0,-1) the y axis flips, which is what looking from below should do. The z coordinate is multiplied by `zscale` before the dot products. That gives the vertical exaggeration without touching x and y. Depth is the dot product with the unit direction, so larger means nearer the eye.

Faces become a third primitive kind. Each one carries its projected outline and its mean depth. Before painting, the faces are ordered far to near, a painter's algorithm. That is enough for the mostly non-intersecting faces of a road surface, and much simpler than a depth buffer over the rasteriser. The fill is a light tint of the face colour, darkened as the face turns away from the eye. The result reads as a surface without hiding the colour. Other things still need a look. Extents and fitting must use projected coordinates. Every entity type that is drawn, including lines, polylines and texts, probably has to go through `Project`. And the command-line or caller side probably needs a way to pass the view text and the scale.

The tests fix the contract. A table of parse cases checks the result, whether an error is set, the plan flag and the exact direction. That covers the malformed inputs and confirms that failure leaves the default intact. A table of projection cases checks iso values to four decimals (for example (0,0,1) goes to (0, 0.8165)). It also checks that `zscale` multiplies that height tenfold but is ignored in plan, and that the degenerate straight-down and straight-up directions behave.

Last, a drawing test puts two overlapping 10×10 faces in: a blue one at z 5, appended first, and a red one at z 0. In plan the centre pixel must stay page white. In iso the upper face must project above the lower one, and bluish pixels must outnumber reddish ones by a wide margin, while some red still shows. If the painter's order were wrong, or followed insertion order, the red face would cover the blue one and the test would catch it.